Some pages can't be downloaded today. A server answers the first request by setting a cookie and redirecting back to the same address, expecting the cookie on the next request. The downloader follows the redirect but never sends the cookie back, so the server keeps redirecting until the redirect limit is hit, and the download fails. Such downloads should succeed for both http and https. Cookies should live only for the one download and go back only to the host that set them. Nothing should be stored between downloads.

The downloader follows redirects itself. PlainHop writes a request head built by RequestHead and reads the reply through a ReplyReader. Once the head is done, it checks IsRedirectStatus and the Location header. Nothing looks at Set-Cookie, and RequestHead never writes a Cookie line, so each hop starts fresh. On the https side, SecureHop opens its WinINet request with INTERNET_FLAG_NO_COOKIES along with INTERNET_FLAG_NO_AUTO_REDIRECT, so WinINet neither stores nor sends cookies either. A page that sets a cookie and sends the browser back to itself loops until the hop limit runs out.

For plain http I want a small jar owned by the Transfer. Only the network thread touches it, so it can sit outside the mutex-guarded fields. After each reply head it takes the Set-Cookie values, and it hands back a header string for the target host when the next head is built. RequestHead gets an extra parameter for that string and writes a Cookie line only when the string isn't empty. ReplyReader::Header returns only the first header of a name, and servers often send several Set-Cookie lines, so the reader needs a way to return every value of a name, matched without regard to case. For https, the simplest step is to drop INTERNET_FLAG_NO_COOKIES and let WinINet handle cookies. Whether that keeps anything beyond the one download is probably up to WinINet's own store, and it still needs a look.

I'm deliberately not implementing real cookie rules. There is no domain or path matching, no expiry and no persistence. The jar keeps only the name=value part before the first semicolon and keys it on the exact host that set it. That covers the cookie-wall case without pretending to be a browser. A later value of the same name from the same host replaces the earlier one.

Edge cases need care. An entry without '=' or with an empty name is skipped. Blanks around the name and value are trimmed. A value containing control characters would end up inside the request head, so such entries are dropped. To keep a hostile server from growing the jar without bound, pairs longer than 4096 are skipped and the jar stops at 50 cookies. The lookup compares hosts without regard to case.

The unit test should pin these down. Attributes are stripped, blanks are trimmed, and broken, nameless and control-character entries are ignored. A repeated name replaces the old value, and the order stays "session=3; lang=sk". Hosts are kept apart, the lookup ignores case, and an unknown host gets an empty string. The test should also check that two Set-Cookie lines in different case both come back from the reader. An end-to-end test against a cookie-wall page should see its final body arrive.